Running the test suite can read or overwrite a developer's real application settings and recent-file locations, because settings and file dialogs resolve to the user's actual standard paths. Every test program should use isolated test locations, so running tests never touches personal configuration.

The creation-tools test builds a real document view and drives tools through input events. Anything along that path that persists settings or opens file dialogs resolves locations through QStandardPaths, so it probably writes into the developer's real config directories. The same holds for the other test programs. I want each one to call QStandardPaths::setTestModeEnabled(true) in initTestCase, before init() or any test slot runs. That way every later path lookup points at the test-mode locations. I prefer this to redirecting paths through environment variables or a shared main, because it is explicit per class and survives running a single test binary on its own.

While I'm touching the includes, I'll switch this file from the old toolevents/viewfixture headers to the split support headers (history, input, paintcounter, pixels, shapes). That matches the move away from fixture headers elsewhere, and I still need to confirm the old headers have no other users. A useful check is that settings written during a run land under the test-mode location.